A couple of statements in this benchmark source run past the line length the rest of the file keeps to. The timing computation in queryAlone and the NEW_S parameter assignment in bareStatements are the ones over. They should be wrapped so the file follows the project's formatting, with no change in behaviour, so that automated format checks and diffs stay clean.

Right now queryAlone computes the elapsed time with one long line: a std::chrono::duration<double> built from steady_clock::now() minus start. In bareStatements, the ParamByName("NEW_S")->SetValue call carries a QStringLiteral with two chained arg() calls on one line. Both are probably over the column limit the formatter enforces; their neighbours, such as the OLD_ID and OLD_S assignments, already fit. The fix is purely layout. I break after the assignment's equals sign for spent, and before the arrow for the NEW_S call, which is probably where the formatter itself would split them. I don't restructure anything, such as adding a helper for elapsed time or hoisting the string into a local, because that changes the code rather than just its shape and isn't what's asked.

No semantics move. The same expressions are evaluated in the same order, rows is still checked against kRows, and the same SQL and parameters are bound. Since it is whitespace only, no new test is needed beyond the existing build and a format check passing on this file.